When the database connection drops while a query is still returning rows, the caller can end up with a silently truncated result: iteration just stops as if the set were complete. Instead, a read interrupted mid-stream has to end in the connection-lost error, so a partial list is never mistaken for the full answer. The connection-loss test must cover this case.

The connection-loss test has a `cut` helper that asks `mine` for its backend pid and terminates it through a second connection, `other`, in a single step. That works for the existing cases, where the session is idle when it is killed. But to test a cut while rows are still coming, I have to read the pid before the streaming statement starts, since `mine` is busy once it does. So I split `cut` into `minePid` and `cutPid(qint64)` and keep `cut` as their composition, so the existing callers don't change. Then I open a large `SELECT repeat('x', 1000) FROM generate_series(1, 200000)`, take the first row, kill the backend and drain with `next()`.

The test has to pin down two things: the count read is under 200000, and `rows.error().nativeError` is `ErrorNumber::kConnectionLost`. The first proves the cut really landed mid-stream. The second proves the stop is reported as an error rather than looking like a normal end of data. The result set is sized large so that it probably isn't fully buffered before the terminate arrives. The `QTest::qWait(100)` in `cutPid` gives the backend time to die. If `Statement::next` currently treats the end of a single-row or chunked stream as a clean finish without checking for a failure, it probably needs a look so the lost connection is surfaced.